The records browser can't show printed cheques that have gone stale and that banks will now refuse. It also can't show leaves that jammed or misprinted. Users need a "stale" tab and a "spoiled" tab. Spoiled leaves must stay listed so every leaf is accounted for, but they must never add to a total.

Today RecordFilter has All, Due, Postdated, Printed and Saved, and the header comment lists those tab names. The record side is gaining a Spoiled status and an isStale check, so the browser needs two more choices: Stale and Spoiled. Stale means a printed cheque that is stale on today. Spoiled means a leaf with the spoiled status. I'm putting these in the existing enum and parseRecordFilter rather than adding a separate flag. That way passesFilter keeps a single switch and the tab names stay in parseRecordFilter. I'm updating the comment to say that stale means printed and stale on today, so a stale cheque still shows under Printed as well.

The summary's totalAmount currently sums every shown position. A spoiled leaf must not count, so queryRegister should skip entries with the Spoiled status when summing. The RegisterSummary comment should say so. The All tab still lists the spoiled leaf, and counts.total still includes it, but the amount leaves it out. The calendar totals need the same rule and probably deserve a check. Tests should cover:
- the earlier test, where both new filters return nothing;
- a stale cheque dated just past the six-month day;
- a spoiled leaf's amount staying out of the All and Spoiled totals;
- counts.stale and counts.spoiled;
- parsing "stale" and "spoiled".